Each time the monitor delivers new readings, the main window repaints its entire client area. It lays out every region, fills the background, redraws the patient info, the value boxes and every placed curve panel, then copies the whole back buffer to the screen. This happens even when only one curve panel or the value boxes changed. At the monitor's data rate that is a lot of needless drawing. The window should redraw only the parts whose shown data changed. The pixels that reach the screen must be exactly what a full repaint would produce, so no artifacts or stale regions can appear.

Today OnPaint(QPainter&) ignores the paint event's region. It fills the whole client rect with kMainWindowBackground, runs LayoutRegions, draws the info region, the value boxes and every panel in placed_curves_, and then draws the full back buffer onto the target. The widget's paintEvent discards the event, so both a small expose and a repaint triggered by data end up redrawing everything. To do less, the window needs three things. It needs a way to invalidate only some parts, which I'll call InvalidateParts, taking the ShownPart flags from the panels host through a part-repaint callback on the GUI thread. It needs RegionOfParts to map those flags to a region. And it needs an OnPaint overload that takes the event's region.

The tricky part is correctness. A partial paint is only valid if nothing outside the changed data differs from the last whole paint. So I record what that paint depended on: the layout, the placed curves in stacking order, the value band, and a small PaintState. PaintState holds the buttons-shown flag, whether the protocol is running, the blink phase, and the seven value-needed flags, and it gets a defaulted operator== so a change can be detected. If the layout, the placed curves or the PaintState differ, or the back buffer is new, or the region covers the whole client area, I paint everything and save the record, and if the region was not the whole client area I ask for a full update so the rest of the screen follows. ApplyClientSize must clear the record's valid flag. Otherwise I draw each rectangle of the region through DrawClientArea. That function draws everything that reaches into the rectangle, in whole-paint order and clipped to it. This avoids the alternative of redrawing only the changed component, which would break wherever panels overlap or the background shows through. The header needs QRegion and a forward declaration of platform::QtDeviceContext.

The test should paint the screenshot scene whole, feed new monitor records, and paint only the region the invalidated parts produce. It then compares the result with a whole paint at the same state, pixel for pixel. Line time stamps need to be held fixed with a virtual clock so the two images can match.